Calling exit() from a worker or other thread does not reliably stop the app. The loop can stay asleep until something else wakes it, and the flag and code are not thread-safe. An app torn down without ever being started can leave workers running. An unmounted widget can also remain the screen's focus. Exit should be prompt and safe from any thread, teardown should always wait for workers, and focus should never point at an unmounted widget.

Today App::exit sets exit_requested and then return_code, both as plain fields, and does nothing to wake the loop. If a worker thread calls it while the loop is waiting on the wakeup, the exit is seen only on the next unrelated event. So I am making both fields atomic in the Impl. In exit() I store return_code first and exit_requested second, so a loop that sees the flag also reads the right code. After that I call wakeup.notify(). Storing a single struct atomically would work too, but the order of the stores is enough here.

In ~App, shutdown() may be a no-op when the app never started. Workers launched before that would then outlive the Impl. I join them with options.worker_join_timeout right after shutdown(). Joining twice should be harmless, though I still need to check that join_workers tolerates it.

unmount_subtree already clears captured and pressed. It should also clear the screen's focus when that focus is the widget going away.

Tests should cover three things: exit() from a worker ends a blocked run() with its code, destroying an unstarted app joins its workers, and focus is null after the focused widget unmounts.